Callers that need the whole story of a failed whole-file write (the error number, the system's reason and which file or folder refused) each declare their own three-field struct and copy it across from three out-parameters. The writer should hand out one shared failure description that every caller can pass straight through.

Today writeWholeFile takes three optional out-pointers: the error string, the system error number and the refused path. That last one falls back to path itself when WholeFileWriter names none. The export code and the day-table note writer each build a local struct with those same three fields, call the function with pointers into it, and copy it to their caller only on failure. That is two copies of one idea. I'll add a single struct with systemError, reason and path, and give writeWholeFile an overload that fills it only on failure. Then writeBytes and writeNote can forward their pointer directly, and NoteFailure goes away in favour of it. Failure in the export code probably needs to become an alias of it for the forwarding to compile, so I still need to check that.

I keep a thin overload for callers that only want the reason and, optionally, the number, and I implement it through the new one. One subtlety: the old version wrote 0 to systemError on success. If the new struct defaults systemError to 0 and stays untouched on success, that behaviour is preserved. The two overloads must not become ambiguous for a call with just a path and bytes. The error pointer in the thin one has no default, so such a call resolves to the struct version. Tests should pin that a failed write fills reason, number and path, that path falls back to the file when nothing else is named, and that success reports 0 through the thin overload.